Buildings loaded from a .map file draw their faces at full brightness, showing the bare texture (or white when the texture is missing) no matter what lights the scene holds. A .dif building next to one is tinted by the sun and the scene's other lights, so a .map building stands out as flat and unlit. A .map interior drawn as part of the scene should take the colour and strength of the scene's lights the way .dif buildings and other objects do. It should also leave no lighting state switched on for whatever is drawn after it.

When the scene draws an InteriorMap through renderObject, the faces come out in their texture colour, or white when the texture is missing, untouched by any light. The existing render test for this file pins exactly that: a face with a missing texture reads 255 in every channel. The reason is probably that the map's draw path never asks the scene's light manager for the lights on the object and never turns GL lighting on. It just sends textured polygons, so the sun set up on the client scene graph has no effect on them.

The fix I want follows what the .dif interior and the shapes already do. Before drawing, I ask the scene's light manager to install the best lights for this object as GL lights. That includes the vector sun when gQkDynamicDTSVectorLighting is on, along with whatever extra light the dynamic lighting adds, such as the light from the ground below. Then I enable lighting, draw with per-face normals so the sun's direction counts, and hand the lights back afterwards. I could bake per-vertex colours myself from the light list, but that would copy logic the light manager already owns and would drift from how other objects look. Routing through the same manager keeps a .map building consistent with its neighbours.

There are a few edge cases. The GL light count only exists after the light manager's setMaxGLLights has run, as the canvas does at device start, so a test has to call it. The light state must be torn down on the way out: GL_LIGHTING and GL_LIGHT0 have to be off after renderObject returns, or later objects and the GUI would be lit by accident. With zero ambient and the ground's light beneath the room, the lit wall is dimmer than the sun's raw colour. That is expected and should not be read as a bug. The colour has to come through multiplied with the face colour rather than replacing it, so textured faces keep their hue.

Other things move with this. The demo scene's slate tower is probably drawn this way, and it will now be darker than before. Its check in the demo run test should keep the hue ordering, blue over red over green, but loosen the lower bound on red so a lit, dimmer slate still passes.

The new test should build a client SceneGraph with a SceneRoot and the map in it. It should turn on vector lighting and add a Vector sun pointing along +y, which is the way the camera looks, with a clearly non-white colour and no ambient. It then calls renderObject with a plain SceneState and reads the centre pixel. That pixel should be neither black nor white: red above 40 and below 250. Green and blue relative to red should match the sun's proportions within a small tolerance. GL_LIGHTING and GL_LIGHT0 should be disabled after the draw. The test must restore the vector-lighting flag, remove the sun and the objects, and delete the scene graph so other tests start clean.